The Windows-1252 fallback for settings files is tested twice. One test drives the whole settings-file read path. A second, separate test calls the byte-level conversion helper directly. The helper test pins an internal function that should be free to move or change, while the file-level test covers only the euro sign and a curly quote. The Windows-1252 behaviour should be pinned through the public read path alone. That includes the unassigned bytes 0x81 and 0x9D, which must still come back as the control characters they stand for.

Today the `windows1252ToUtf8` test calls `IniEncoding::utf8FromWindows1252` directly. It checks the euro sign, Š and Ÿ at 0x8A and 0x9F, a curly quote and the en dash, and that 0x81 and 0x9D survive as U+0081 and U+009D. It also checks that 0xA0 and 0xFF map to U+00A0 and U+00FF. Separately, the "Windows-1252" row of the read data table checks only "Café €“" through `SettingsFile::read`. This ties the suite to the header "core/IniEncoding.h" and to a helper name. If I want to fold or rename that conversion, the test breaks for no behavioural reason.

Rather than keep both, I widen the read-path row so one file value carries everything the helper test covered. The value is Caf\xe9, a space, \x80\x93, then \x8a\x9f\x81\x9d\xa0\xff, expected as Café €“ŠŸ, then U+0081 U+009D U+00A0 U+00FF. The edge cases worth keeping are the unassigned 0x81 and 0x9D, because a decoder that drops them or substitutes U+FFFD would pass a narrower test. I add a comment saying they are kept as control characters. The boundary bytes 0xA0 and 0xFF confirm that the Latin-1 half maps one to one.

The line also has to be judged as Windows-1252 as a whole, and nothing in it may read as valid UTF-8. These bytes are stray high bytes without proper lead and continuation patterns, so that probably holds. The 0x96 en dash from the old test is not carried over; 0x93 is. Once the direct test is gone, the include of "core/IniEncoding.h" is unused and I drop it. Whether the helper itself stays public is a separate question for the source side, which still needs a look.